The relay grid always shows each cue's relay state as the fixed English words "Pulse", "ON" and "off", even when the application runs in another language. Those cell texts should be translated like the rest of the user-facing edit messages, so the grid reads consistently in the chosen language.

RelayModel::CellText gets a const char* from RelayStateText and wraps it with QString::fromLatin1, so the grid shows the raw English literal. RelayStateText returns static strings, and the grid is not its only caller, so I don't want it returning translated or allocated text. Instead I'll mark the three literals for extraction with K7_TEXT_NOOP under the "k7::Edits" context and leave the lookup to the display side. That matches how the invalid-time messages are being handled. In CellText I'll call UserText("k7::Edits", …) on the state text and convert the result with QString::fromStdString. That also handles non-Latin-1 translations, which fromLatin1 would garble.

The context string must match exactly between the marking and the lookup, or the lookup falls back to English. Columns without a relay must still return an empty QString. A test should check that with no translation loaded, the cells still read "Pulse", "ON" and "off". It should also check that a loaded translation for the "k7::Edits" context appears in the relay cells.